The test WAV files are a saw that repeats every 100 frames. Because of that, a splice or paste that lands off by a multiple of 100 frames, or a Save that changed nothing, can still match the expected bytes. The fixture audio should never repeat, so any misplaced edit changes the samples and the tests notice it.

Right now writeWav fills frame i with (i % 100) × 200 − 10000. The same formula is copied into the byte helper fixtureSamples and into the recording test's documentSample. That signal has a period of 100 frames, so an offset error that is a multiple of 100 compares equal to the correct result. I want one shared function, fixtureSample(i), declared next to writeWav, so the generator and every checker use the same definition. It will be a 32-bit mixing-hash finaliser. Each step (xor-shift, then multiply by an odd constant) is invertible, so the hash is a bijection on i and no two frames share a hash. I reduce it mod 20001 and subtract 10000, which keeps values within ±10000, the same bounds the saw had. A PRNG with state would be simpler to write, but then checkers could not compute an arbitrary frame directly.

The save test compares raw bytes, and comparing the file with itself proves nothing. So it should first cut 0.25 … 0.5 s, which is frames 2000–4000, leaving 6000 frames. Then it checks that the saved data equals fixtureSample with that range skipped. That pins down both that Save actually wrote the file and that the splice landed exactly where it should.